dotmosaic-convert only recognises BMP, PNG, JPEG and WebP pictures. HEIC and AVIF files, which phones and modern tools now produce by default, are refused with "Unknown picture format", so users have to convert them by hand first. The converter should accept HEIC and AVIF input as well. When a file is still unrecognised, the error message should list every supported format, so users can tell what the tool actually takes. The tests that check the current wording should expect the longer list, so the message and the real decoders stay in step.

Right now, when content sniffing fails, the converter reports "<name>: Unknown picture format (not BMP, PNG, JPEG or WebP)". It does this whether the input comes from standard input (shown as "-"), from a plain file named page, or from a file named list that a previous run wrote into the folder being converted. The test suite compares that text exactly, both in the single-picture cases and in the JobsCase cases that run with -j @J@. Adding HEIC and AVIF decoding makes the parenthesised list out of date, so the expected strings have to change along with the source.

The cause is simply that the list of supported formats is written into the message. I plan to keep the message as a readable sentence, "not BMP, PNG, JPEG, WebP, HEIC or AVIF", rather than build it from the decoder table at run time. It is user-facing text, it changes rarely, and a fixed string keeps the tests as literal comparisons. Building it from the table would be less likely to drift, but it would make the expected output harder to read. It would also tie the English wording, commas and final "or", to however the table happens to be ordered.

In the tests, only the format list inside the message changes. Exit codes, stdout, the files created and the leftover file lists stay as they are. The cases about unknown file extensions keep their ".html" messages. In a_list_of_the_pages_among_the_pictures_twice, the longer string pushes the initializer past the column limit. The formatter will probably wrap the whole JobsCase in a different brace layout, which is only a reflow with the same fields in the same order.

Some edge cases should stay the same. A file whose content is not a picture, such as the list file holding "d/a.html\nd/b.html\n" or a file named page, must still fall through every sniffer, including the new ones, and give the unknown-format error rather than being misread as HEIC or AVIF. HEIC and AVIF both use the ISO-BMFF "ftyp" box and differ only in their brand. So the sniffer has to check brands carefully: a generic MP4 or other ftyp file should not be taken for a picture, and AVIF should not be confused with HEIC. Reading from stdin must go through the same path, because the "-" case expects the same message.

Beyond this test file, the decoders and the sniffing logic need wiring in, and so does the source of the message itself. Any documentation or man page that lists the supported formats probably needs updating too. For tests, besides the updated string comparisons, I want positive cases that convert a small HEIC and a small AVIF fixture. I also want a negative case with a non-image ftyp file that still reports the full unknown-format message.